Across the codebase, many `if`, `else` and `for` statements put a single-statement body on the next line with no braces. This shows up in the disassembler wrapper, the formatter hooks, memory reading, text encoding and several tests. The style is uneven with the rest of the code, which does use braces. It also invites the classic mistake where someone adds a second line to such a body and it silently runs outside the condition or loop. Every control-flow body should be brace-enclosed, and behaviour must stay exactly the same.

In this disassembler file, every short control-flow body is written without braces. `ModRmPosition` skips legacy prefixes with a bare `while`. It returns `std::nullopt` from bare `if`s when it runs out of bytes, and it steps past the 0x38/0x3A escape in the 0x0F case through another bare `if`. `HasRegisterOfClass` skips non-matching operands with a bare `continue`. `HasModRmMemory` has the worst shape: a `for` whose body is an unbraced `if` whose body is an unbraced `return true`, with `return false` after it. The `TDisAsm` constructor picks the 64-bit or legacy 32-bit Zydis mode through a bare if/else. `DecodeWithUnfitOperand`, `Decode` and `Shape` have bare early returns.

None of these is wrong today, but the form is fragile. The nested loop-if-return in `HasModRmMemory` reads correctly only because indentation happens to match scope. A debug print or a second statement added under any of these conditions would compile cleanly and escape the guard. Other files probably have the same pattern, among them the formatter hooks, the memory reader, the Win1252 conversion and several tests. The goal is one consistent rule across the project, not a fix to one function.

I'll add braces around every single-statement body and change nothing else. Reformatting with clang-format alone won't get there, because it reflows code but doesn't insert braces unless an option like InsertBraces is enabled. A clang-tidy check such as readability-braces-around-statements could do the rewrite and then keep enforcing it afterwards. Whether either tool is wired into the build still needs a look. Either way, I'll review the result by hand, because the nested cases are where a mechanical rewrite could close a brace in the wrong place.

The cases that need care are the nested ones. In `HasModRmMemory` the outer `for` must enclose the whole `if` with its multi-line condition, and `return false` must stay outside the loop. In `Shape`, the inner `if (!DecodeWithUnfitOperand(...)) return shape;` already sits inside a braced block. It gains its own braces without changing which block it belongs to, so `shape.Length` and `shape.Valid` are still set only after a successful decode. The `case 0x0F` branch keeps its `break` after the newly braced `if`. The constructor's else branch becomes `} else {`, and `ZydisFormatterInit` and `InstallReportNotation` run unconditionally as before.

Outside this file, the same treatment applies wherever the pattern appears. That covers the register-name overrides and the `SKIP_TOKEN` / "???" paths in the formatter, `PadTo` and `TextSize`, `ReadMemory`'s page loop and break on a failed `process_vm_readv`, `Win1252Byte`, the module-list comparison, and loops in the tests. These are separate files, but they belong to the same consistency pass, and splitting it would leave the rule half applied.

No new tests are needed, since no behaviour changes. The existing suites are the check and must pass unchanged. The disassembler tests matter most. They should cover decoding with and without prefixes, the 0x0F 0x38/0x3A maps, the VEX/EVEX/XOP lead bytes returning no ModRM position, and the unfit-operand fallback in `Decode` and `Shape`. The return-address chain, Win1252 and memory-reading tests confirm the other files. If a brace lint is enabled, it keeps the pattern from coming back.